Story deletion skips any story whose header cannot be read whole, such as a truncated or half-written file, so those files never expire and pile up. They should still expire, by the date in their name and the best expiry the header or the feed can give.

Today ReadHeader reports failure unless it got the full kStoryHeaderSize bytes, and the deletion loop leaves any such story alone. IsStoryExpired needs a parsed StoryHeader, so a short file has no expiry path at all. I'll have ReadHeader return whatever bytes it got, and declare a sibling of IsStoryExpired in this header that works on the raw header bytes. If there are at least 204 bytes, it reads the category from offset 200 and, when that is 1 to 26, uses that category's expiry. Otherwise it falls back to the longest expiry across categories 1 to 26, so an unreadable story is never removed sooner than any category would allow.

As in IsStoryExpired, an unread name or a non-positive expiry means not expired, and the date is compared after RoundHalfEven. The declaration takes a std::string_view, so this header now includes string_view. Tests should pin a short buffer falling back to the maximum expiry, an out-of-range category also falling back, a valid category taking priority, and nameRead being false.